Opening the "marked words" exercise (the test with highlighted or underlined words) currently does nothing, because the window factory returns no window for that exercise type. The exercise should open its form like the simple test does and report the score and maximum score back to the caller, so learners can actually use it.

Right now `LentoraWindowFactory::createMarkedWords` ignores its parent and returns nullptr. The simple test already works through a small adapter in the anonymous namespace. That adapter derives from `ExerciseEntry`, owns a `TPaprTestForma` constructed with the parent, and forwards `Execute(recordNumber, score, maxScore)` to the form. The marked-words form, `TTestoSuIsbrPabrZodziaisForma`, probably exposes the same `Execute` signature, so I will mirror that adapter rather than invent a new interface. A generic template adapter is tempting, but with only two forms a second explicit class keeps things readable and matches the existing style. `createMovableWordsSorting` stays nullptr for now.

I need the include for the form's header. I should also check that the form's constructor accepts a `QWidget*` parent. Otherwise I'd need a different wiring. A test should confirm that `createMarkedWords` now returns a non-null entry. It should also confirm that `Execute` passes the record number through and that the form's return value and the score/maxScore outputs come back unchanged.